Importing a vCard file loses letters when the writing program folds lines at 75 octets and splits a multi-byte UTF-8 character across a fold. Such cards should read with every letter intact. Files in the Windows code page should still import. A file cut short inside its last card should be refused with that card's line, not imported without it.

Today ParseVCards takes already-decoded text and unfolds it line by line. When a fold splits a two-byte character, each half is decoded alone and becomes invalid text before the lines are joined. So "Ødegård" or "café" comes out damaged. The fix is to unfold on the raw bytes, quoted-printable soft breaks included, and decode only the joined result. UnfoldedLines then works on QByteArray, and IsQuotedPrintable checks bytes. Once joined, the lines hold no break, so decoding with DecodeImportText and splitting on newline gives back the same lines and keeps the line numbers. Decoding per line would bring back the problem. DecodeImportText falls back to the code page when the text is not UTF-8, which covers older files. The QString overload stays and passes its UTF-8 bytes to the new one.

In the header I declare a byte overload that also takes an optional `errors` list. A last card with no END goes there when the list is given, so a truncated file is refused. Without it, the card stays a skipped-card problem. ReadCards in the import code then passes the bytes and `reading->errors`, and stops when there are errors. The test should pin three things. A two-byte letter split across a space fold and across a tab fold must read back whole, alongside a second card. A Windows-code-page card must decode as "Müller Jörg". A missing END must give the exact error with line 4.